Tests and other callers reach straight into the archive's and settings' data members: folder tables, counts, the loaded folder, and the work, ini and program folders. They index raw vectors with casts and assign fields directly. That makes the internals hard to change or protect. Callers should use a narrow, read-mostly interface, and their behaviour must stay the same.

Today this test file walks the folder table by reading archive.FolderCount and indexing archive.Folders with a static_cast to size_t. It assigns settings.programFolder directly and compares archive.loaded.indexFolder with archive.CurrentFolder. Other code does the same. The filter code moves archive.loaded out by hand and resets it to LoadedFolder{} in several places, including a catch block. Every one of these reaches into the members, so Archive and Settings cannot keep their own state consistent. I am switching all callers to accessors: lastFolder(), folder(i), loadedFolder(), shownFolder(), totalBytes() and problems(). Where a caller changes state, it goes through setters on Settings and through ForgetLoaded, TakeLoaded and SetLoaded on Archive. The members themselves probably can then become private, and I still need to check for any remaining direct uses.

The loop bound must stay inclusive, folder <= lastFolder(), because the old code counted up to and including FolderCount. FolderNumberOf keeps returning -1 when nothing matches. The tests in this file need only mechanical updates. The search-dialog test should still check that the folder the window shows matches the index that is loaded.